A typed instalment count or number of years can arrive as a fraction, a value beyond the int32 range, infinity or NaN, and today nothing cleanly rejects these. Such input should yield either a whole number inside the allowed bounds or no value, so later arithmetic never sees garbage.

There is already NarrowToInt32, which keeps an int64 only if it fits in int32. User-typed quantities such as an instalment number or a count of years probably come in as doubles, though. That brings cases an integer narrowing never has to deal with: fractional parts like 12.5, values far above the int32 limits like 1e300, infinity, and NaN. A cast from double to int on those is either wrong or undefined. Clamping or rounding would quietly turn bad input into a believable number. I want a helper that returns an optional int: empty unless the double is exactly whole and lies within an inclusive [lo, hi].

The checks have to happen in the right order. The range test against lo and hi, done as doubles, comes before any cast. NaN fails every comparison, so it must be rejected rather than slip through. Negative zero should be accepted as 0 when 0 is in range. The test should cover both inclusive ends (1 and 1188), -0.0 in the range 0 to 5, just below and just above the range, a fraction, values on both sides of the int32 limits, 1e300, infinity and NaN. Callers that parse typed input probably need to switch to this helper, and I still need to check where they are.